Whose the chat store is must be decided by something that survives a full disk or a killed process. Today only visitors' stores carry a mark, so a customer whose record and settings could not be written, or still say "visitor", loses their own conversation when presented again. Settings naming someone else can also log out the real owner. The wanted outcome: the owner is always known, the same customer keeps their chat, a customer signing in after a visitor inherits it, and anyone else starts clean.

Right now `presentKestruneVCResult` decides ownership in two steps. It logs out when `isAnotherCustomer` says so or when `storeMayBeTakenBy` cannot place the store. `storeMayBeTakenBy` works through session memory, the store's record, the visitor mark and the settings. Then `claimStoreFor` adds or removes the visitor mark, and `takeStoreFor` later records the customer and takes up the sync point. The trouble is that the mark only ever says "visitor". Once a customer removes it, a store whose record and settings never got written is nobody's that can be known, so even that same customer is sent to a clean start. The settings check can also disagree with the store and log out its owner.

I want one function, `takeStoreFor`, to decide and change ownership before anything that needs room. It will be driven by a mark that names the owner. For a customer the mark holds the digest of their normalized address (`addressDigest`, so the raw address is not kept); for a visitor it is empty. The mark changes hands by a rename. The record and the settings stand in only when no mark exists, as with a file from an earlier version. An unclear mark means a log-out. Session memory keeps the digest for cases where the mark could not be written. Recording the customer and the sync point moves to `recordStoreFor`, which runs after `readyChatScreen`. `deleteChatDataBase` no longer drops the visitor mark itself and reports whether the file went. Its callers still need a look.

Tests should cover these cases:
- A customer's mark with visitor settings, presented to that customer (spaced, mixed case): the chat is kept.
- The same store presented to another customer or a visitor: they start clean, even when the store is empty.
- A visitor's mark: the chat goes to whoever comes, even with the record and settings gone.
- Settings naming someone else: the mark still wins.